Apply in the EnergyBus wizard page writes some settings into the real project before the engineer accepts the comparison. For an EnergyBus Controller these are the stack settings, and depending on the case also the LSS and NMT settings. A rejected review can therefore still leave the project changed and marked modified. These settings should be made only in the temporary result, shown in the review, and taken over all at once when the engineer accepts.

Separately, Apply runs even when line 0 carries no CANopen, so the objects it builds end up where no generator writes them. In that case Apply should refuse with an explanation.

Today addEBCStackSettings takes the page's database as project and writes its general stack settings there, failing with "no project to write them into" when that is missing. takeOver receives an ebc flag and applies the merge together with the LSS and NMT settings. So some writes hit the project while dst is being built, before the review. I want dst to be the only thing written. Apply will seed dst with rebuildSettingsTables(project) right after prepareResult. Then addEBCStackSettings can write its general settings into dst on top of the project's values, and the review dialog's general settings table can show them as changes.

The LSS and NMT settings move into a new stageAcceptedSettings(dst, ebc), which also writes into dst. takeOver drops the ebc flag. In one transaction it does the merge, unless expert mode took items over one by one, and it copies every general and description setting in which dst differs from the project. Writing only the differences keeps an unchanged project free of writes and of updateNotify signals. The same idea explains the saveVirtualConf fix: a combo whose value matches the stored one should write nothing, not even modifiedItem.

For the line check, a static lineRefusal(project) returns an empty string when Apply may run on line 0, and otherwise a reason that Apply warns with before doing anything. Tests should cover these points: a rejected or closed review leaves every table of the project unchanged and emits no change notification; an accepted review brings in the reviewed settings; and the line check refuses for each line type without CANopen.